Freeing a block of pages that was allocated at or above the large-page size can leave address space mapped when the requested size is not a whole number of small pages. The process's mapped size then grows with every allocate-and-free cycle. Freed blocks of any size should leave nothing mapped behind, and a test should keep it that way.

For sizes of kLargePage and up, AllocatePages maps bytes plus one large page. It unmaps the part before the large-page boundary, then unmaps everything from aligned + bytes to the end. When bytes is not a multiple of the small page size, that tail cut starts partway through a small page. munmap expects a page-aligned address, so the call probably fails and nothing is trimmed. Later, FreePages unmaps only the requested bytes, and the tail that was mapped for alignment stays behind. The fix is to round bytes up to whole small pages, read through sysconf(_SC_PAGESIZE), and use that rounded size both for the mapping and for the tail cut. The madvise call can keep the requested bytes, because that call is only advice.

The test runs only on Linux and reads VmSize from /proc/self/status. It covers three sizes: 8198, which is below a large page and not whole pages; kLargePageBytes + 8198, which is large and not whole pages; and 2 * kLargePageBytes, which is whole pages. For each size it warms up once, then runs eight allocate/free cycles and expects growth of under 1024 kilobytes. This catches a leak of a large page per cycle while tolerating noise. It still needs checking that FreePages itself unmaps with a page-aligned length for these sizes.